Incremental search is hard to steer from the keyboard: there is no way to trim or clear the typed text, cancel the search, or jump to the next or previous match. Separately, custom-draw handlers should see the row's selected and focused state for every cell of that row.

Today `HandleKey` lets every key fall through to normal navigation, even while `FSearching` is set. I'll route search keys first and return false for anything else so those keys behave as before. Esc ends the search, Backspace drops the last character (harmless on empty text), and Delete clears it. Ctrl+Enter looks for the next match below the focused row and Shift+Enter for the one above. Enter with both modifiers or with neither stays ordinary Enter. Without `tloRowSelect`, the focused column may have moved since typing started, so a column change resets the search text. Then I rerun `AutoSearchStep`; its mode numbering still needs a look.

For custom draw, `cell.Selected` and `cell.Focused` are per-column, so `DoCustomDrawCell` reports the other cells of the focused row as unfocused. I won't change those fields, because painting depends on them. Instead I'll add row-level fields, fill them in both the group-row and cell branches, and pass them to the handler. Tests should check the Enter modifier combinations and that every cell of a focused row reports it as focused.